The sources do not follow one layout. Many lines run far wider than the rest of the project, and some one-line function bodies sit beside others written out in full. In the test files, the include blocks are grouped and ordered in different ways, and access specifiers are indented differently. Reviews and side-by-side diffs get harder to read, and each formatter run on a touched file creates unrelated noise. The whole tree should match one agreed style: the narrower line width, function bodies on their own lines, and consistent include and specifier layout. No behaviour may change.

The group store's source has lines well past the width the rest of the code keeps to. The field list in GroupFields runs past that width on its first of two lines, and the Groups constructor's member initializer list runs onto one very long line. So does the copy-then-grant-owner-write statement in LoadGroups. Groups::FileName and Groups::SaveGroups keep their whole bodies on the signature line. The cause is not a bug. The code was simply written, or last formatted, under looser style settings than the ones now wanted, probably a wider column limit and permission for short functions on a single line.

I want to reformat mechanically with the project's formatter, not hand-edit the few worst lines. Otherwise the next formatter run would undo or fight the edits. So the initializer list goes one member per line, the field list wraps at the limit, and the if body in LoadGroups moves to its own line. FileName and SaveGroups are written out as normal braced bodies. Nothing about logic, names, indexes or comments changes. The seeded-copy path, the creation of a missing file and the unique indexes on Gp_no and Gp_name stay exactly as they are.

The same pass has to cover the files that change with this one, or the tree stays mixed. That includes the event field list, the table and table-file tests, the crash test and the groups test's hand-built twin table. In the table-file test the include block is regrouped: sys/stat.h and unistd.h move ahead of the standard headers, which are merged into one sorted run. I need to check that this reordering does not rely on any include-order side effect. With these system and standard headers it almost certainly does not. The protected specifier there gets the new indentation. One edge case is that long gtest assertions with a streamed message break before the << operator. That still has to compile and read cleanly.

Since behaviour is untouched, no new test is called for. The existing suites for groups, tables, table files and crash-safe saving should build and pass unchanged. Running the formatter in check mode over the tree should then report nothing, and that is what pins the outcome down.